When an installation rewrites DOSBOX.CONF and the run is killed partway, the half-written temporary file beside it stays behind. The next run does not recognise it as ours, so it never cleans it up. It also blocks the next write, because the file is opened exclusively. Such leftovers should be removed by the next run, just like the other temporary files.

Today ReplaceFile builds its temporary name by appending ".~ps-new" to the target path. It opens that file with O_EXCL, writes it, and renames it into place. A killed run leaves "DOSBOX.CONF.~ps-new" behind. IsOurTemporaryName only matches the unpack, restore and backup prefixes and the EDITED.$$$ forms. So the cleanup on the next run skips this file, and the next ReplaceFile probably fails on the O_EXCL open. Rather than teaching the matcher a suffix, I'll make this name follow the same prefix convention as the others. That means a new kNewFileTempPrefix, ".~ps-new-", placed before the file's name in the same directory. I'll split the path at the last slash. When there is no slash, rfind gives npos, npos+1 wraps to 0, and the name is still just prefixed.

IsOurTemporaryName has to accept the new prefix, and the header comment should list it too. The leftover test should plant ".~ps-new-DOSBOX.CONF" and expect it to be gone after the next run. The user files it already plants should still be left alone.